BoardPicture and GlowStrip each carry their own copy of the same 3×3 supersampling loop. Each copy places sub-samples inside a pixel, sums the red, green and blue of the samples and writes out the mean. The per-sample colour rules are buried inside that averaging code, so any fix or change to the antialiasing has to be made in every picture separately. I want the antialiasing written once and reused, with each picture describing only how to colour a point. The generated images should look exactly as they do now.

Today BoardPicture runs two nested loops over `Sub = 3` for every pixel. It places each sample at `x + (i + 0.5) / Sub` and `y + (j + 0.5) / Sub`, maps that to u and v around 150, and iterates the Julia set with `c` up to `Limit`. It picks a band colour or the interior blue, blends toward a pale centre, accumulates `redF`/`greenF`/`blueF`, and divides by `Sub * Sub`. GlowStrip repeats the identical scaffolding around its ring-and-glow formula. The duplication is the problem: the sampling pattern and averaging are inlined into each picture.

I'll add a shared `Supersampled(x, y, sub, colourAt)` helper next to `Mix` and `Clamp01`, declare it in the header, and include `<functional>` there. Each picture then supplies a lambda that takes a fractional pixel position and returns a QColor. I'm taking a `std::function` rather than a template so the helper can live in the source file beside the other utilities. The cost of an indirect call per sample is negligible next to up to 300 Julia iterations. In BoardPicture, `Sub` is no longer needed, only `Limit` remains, and the lambda captures `c` by reference. In GlowStrip the lambda sits inside the frame loop, so it captures that frame's `size`, `back`, `glow` and `white`. Its coordinates stay local to the 51-pixel cell, while the write still uses `left + x`, `top + y`.

The point is identical output. The helper must use the same sample offsets, the same summation order and the same float conversion in `fromRgbF`, so the pixels should match byte for byte. A test should render BoardPicture and GlowStrip and compare them against images produced before the refactor. It could also check that `Supersampled` with `sub = 1` samples the pixel centre, and that a constant `colourAt` returns that constant colour.